The weapon tests create shots by bare numeric type ids: 145 for Hikaru's letter, 148 for the homing shot, 144 for the Kavlet, and 147 for the beam. Nothing at the call site says which object each number means, and a wrong number still compiles and quietly tests the wrong thing. The shot classes and the character firing code are moving to named ids from the shared type table. The weapon tests should refer to the same named ids, so each test plainly states which shot it builds and keeps following the catalogue if an id changes.

Right now these weapon tests call world.CreateObject with literal integers. The letter test uses 145, the homing-shot test uses 148, and the Kavlet test uses 144 for both its left and its right orb. The beam test uses 147 and then dynamic_casts the result to S_Gunnac4. The same numbers are also written in the shot classes as ShotOf<140> through ShotOf<148>, and in local constants such as kGunnacId in the shot and character sources. So each number is spelled out in several places with nothing tying them together. If a type moves, the tests would still build, but they would create a different object or get a null cast.

Those other sources are switching to the type_id names from game/world/type_table.h, for example type_id::S_Gunnac and type_id::S_Kavlet. I'll do the same here: include that header and use type_id::S_HikaruLetter, S_Gunnac3, S_Kavlet and S_Gunnac4 in place of the literals. An alternative would be a set of test-local constants, like the kGunnacId the shot source is dropping. That only copies the numbers one more time, which is the problem I'm removing.

I have to get the mapping exactly right, because each test's meaning depends on it. 145 is the letter, 148 is S_Gunnac3 (the homing shot), and 144 is the Kavlet. For 147, the beam cast already names S_Gunnac4, so that one is clear. The constructor arguments, the beam's angle of 3, and the SetScore calls all stay as they are. Only the first argument to CreateObject changes. CountShots(140) in the letter test is still a literal. I'm leaving it for now, but it should probably become type_id::S_Gunnac later for the same reason.

No test logic changes, so all the existing expectations should hold as they are: the letter's side shots, the homing turn limits, the Kavlet's swing and shrink, and the beam growing eight per frame. If they all pass after the swap, that confirms the named ids resolve to the same types the literals did. The beam's dynamic_cast not returning null is part of that check.